Preparing a map into a subgoal graph costs more time than it should on large maps. While subgoals are joined, each adjacency list grows one arc at a time and is reallocated as it goes, and at the end every list is copied once more to trim its capacity. The clearance sweep also looks up two separate arrays for every cell to decide whether it is passable. I want preparation to be faster and to allocate each list only once. The graph, the clearances and the search results must stay exactly as they are now.

Today `JoinSubgoals` runs `ScanDirectReach` from every subgoal and keeps each pair it finds at both ends, so each list grows by repeated appends. After that it sorts each list, drops repeated targets, and calls `shrink_to_fit`, which means one more allocation and copy per list. `MeasureClearances` treats a cell as passable when `open_[cell]` is set and `subgoalAt_[cell] < 0`. That is two loads from two arrays in the hottest loop of the sweep.

For the joining step I plan to run the scans twice. The first pass only counts: every found pair adds one to `found[s]` and one to `found[subgoalAt_[cell]]`, which is exactly how many arcs the second pass will append at each end. Each list is then reserved to its count, so the second pass never reallocates. I'll drop `shrink_to_fit`. The reserved size is an upper bound before duplicates are removed, so a list keeps a little slack wherever a pair was found from both ends. I accept that rather than paying for another copy. `MemoryBytes` probably counts capacity, so I need to check whether it reports size or capacity. Scanning twice does cost time, but scans only read memory and repeated allocation is likely the larger cost.

For the clearance sweep, `FindSubgoals` will write a distinct `kSubgoal` value into `open_` when it records a subgoal, and `passable` becomes `open_[cell] == kFree`. `kSubgoal` must be nonzero so that the existing truth tests such as `!open_[...]` still treat subgoals as open. I also need to look at every other reader of `open_`, and at whatever type it holds, for any code that compares it to true or 1. Tests should check that the adjacency lists are identical, in order and with no repeats, that the clearances match the old rule, and that every final list size is at most its count.